Rigid (single-weight) skins that carry split data currently get no per-vertex matrix indices in their display lists. Only skins without split data do, using a single palette length for every mesh. Split-data skins should index each vertex by its bone's slot in its own mesh's bone table. Those tables differ in length from mesh to mesh, so the display-list builder needs to honour a per-mesh length.

Right now `MatrixIndex` scans `matrices.paletteLength` entries of the palette for every mesh. Each mesh's palette is found at `paletteStride` apart, but they all share that one length. That fits the used-bones case, where there is one palette. For split data, each mesh's table is built from its runs' bones, up to `RPSKIN_MAX_MESH_BONES`, and the count changes per mesh. With one fixed length, a shorter table would probably be scanned past its real end, or a longer one cut short. A bone found past the real end gets the wrong slot, and a missed bone falls to the missing-bone path.

I'll give `RwDlMatrixIndices` an optional `paletteLengths` array indexed by mesh. `MatrixIndex` will take the length as a parameter, and the caller in `_rwDlDisplayListsCreate` will choose `paletteLengths[m]` when the array is present and `paletteLength` otherwise. Existing users then behave the same, as long as they pass null. The display-list test's initializer needs the extra null field. The skin instancing code needs to fill the per-mesh tables and lengths. A test should build a split skin whose runs list bones out of order, for example 2, 3 and then 0, 1. It should check that each vertex's matrix byte is 3 times its bone's position in that mesh's table, and that the lists still validate.